The independent tone reference that our byte-exact stream tests compare against can only produce sine, triangle, sawtooth, constant and square channels. The generator now also offers white noise, pink noise and frequency sweeps, so none of those outputs can be checked byte for byte today. The reference should be able to produce, per channel, seeded white or pink noise and linear or logarithmic sweeps, once or repeating. Each should start from the beginning of its stream and restart on a format change or after a stop. A fault in the filter's noise or sweep code should show up as a differing byte.

Right now `CToneReference` keeps a phase position `nPos` per channel and renders every sample from a closed-form formula of that position: sine via `std::sin`, triangle and sawtooth via the `reference::` helpers, plus the constant and square special codes. `RenderChannel` is const because nothing but `nPos` moves. `Render` also refuses the whole buffer when a non-square channel has `2 * nFreqUsed >= nRate`, which reproduces the synthesis's rule for sines. None of this covers noise, which needs a running random source and filter memory, or a sweep, whose phase depends on the frame count since it started rather than on a fixed frequency.

I'll add `WhiteNoise`, `PinkNoise` and `Sweep` to `EToneShape` and give `CChannel` the generator parameters: seed, `f0`/`f1`, duration, log and repeat flags, a 64-bit frame counter, a `reference::CWhiteReference`, and the pink filter's input and output history. `SetNoise` and `SetSweep` set these and call `StartGenerated`. That function zeroes the frame count, makes a fresh white source seeded with the channel's seed and index, and clears the filter state. `NextGenerated` produces one value. For a sweep it is `dblLevel * sin(2π · phase(n))` from `reference::CSweepReference`. For white noise it is the level times the white value. For pink noise the white value is tilted with the previous one and scaled by the design gain, runs through the first-order sections, is clipped to ±1, and is then scaled by the level.

The reference is meant to share nothing with the synthesis, and I want to keep that as far as I can. I won't call the filter's noise generator. I'll take only `CPinkDesign` for its coefficients, since re-deriving them would just copy the same arithmetic. The sweep gets `portable::Exp` and `portable::Log` passed in instead of `std::exp`/`std::log`, because its formula is defined in those terms. A last-bit difference in a library exp would probably flip sample bytes, and the comparison is exact. The design depends on the rate, so I cache it in `m_pink` and rebuild it only when `dwRate` differs from the current `nRate`. That makes `NextGenerated` and `RenderChannel` non-const. I'd rather drop const than hide the cache behind `mutable`.

There are edge cases to handle. The Nyquist refusal in `Render` must skip generated shapes: their `nFreqUsed` means nothing, and a sweep's endpoints are the generator's business, not this check's. `RenderChannel` takes the generated path before the constant and square checks for the same reason. The shape switch needs a `default` so the new enumerators leave `v` as it is without a warning. `SetFormat` already resets only channels below the new count, and now also restarts their generators. `ResetPhases` used to iterate over the channel objects, but `StartGenerated` needs the index to seed the white stream, so it becomes an index loop over all 32 channels.

Other places to check: the header needs `<memory>`, `filter/Noise.h` and `synthesis/Reference.h`, and its top comment should say what noise and sweeps borrow. I also need to confirm that `CWhiteReference` takes `(seed, stream)` in that order and that the filter seeds each channel's stream by its index. Otherwise the channels will disagree from the first sample.

Tests should pin down several things. The same seed has to give identical bytes across a stop and restart, and different channels must differ under one seed. Pink noise has to match at more than one rate, so the cached design is exercised when the rate changes. Linear and log sweeps need checking with and without repeat, including across the wrap point. Noise and sweep channels must keep rendering when their frequency field would have tripped the `2f >= rate` refusal. A format change mid-stream has to restart the generators.